When the bar's news host is the local service's loopback address, the bar counts anything that accepts a connection on that port as its service. On a shared machine, another user's service or an unrelated program on the usual port gets used, and the bar shows news that is not the user's. The bar should use only a service that belongs to the same user. If none is running, it should start its own, which other users cannot reach. It should also keep to one port for its whole life, so a restarted service comes back where the bar reads.

Today `ensureRunning` takes the port from the news host, and `answers(port)` only checks that a TCP connection to 127.0.0.1 succeeds within a second. If it does, the outcome is `AlreadyRunning` and the bar reads whatever is there. If not, the bar starts zefirina-service on that same fixed port with a pipe and --exit-with-stdin. A second bar racing for the port gets exit code 3 (`PortTaken`) and then finds the first one answering. So the idea of "our service" is really "whoever holds the port". Nothing ties the port to the user, and that is the cause. The fix has to be in how the service is found, and also in how it is started.

My plan is for the user's own service to name its port and key in a per-user service file. I'll read that through `common/serviceaccess.h`, and `readServiceFile()` probably resolves under the runtime folder. `answers` then takes a `ServiceAccess` and asks the service, on that port, to show that it knows the key, using the challenge and proof headers that file provides. I keep the detail of the exchange in the starter, with the headers and the proof taken from that shared code. If there is no trustworthy service, the bar starts its own with --private on a free port. I store the result in `m_access` and expose it with `access()`, and the key goes to `HttpFetch::setServiceKey` so every fetch of that port carries it. Once `m_access` is set, later checks from `keepRunning` stick to that port. That can mean reusing a file entry with the same port that proves itself, or starting again via a new private `start(port, patience)`. The old `PortTaken` handling goes away. When two bars start at once, the one named in the file last is shared, and `OtherStarted` now means that case.

Some edge cases. The reply head is read until the blank line, capped at 16 KiB and about two seconds. A service still on its first read of the feed therefore fails the check, and the bar starts its own rather than wait. The destructor's pipe-close, wait and kill moves into `stop()`, because `start` may need it too. The outcome comments and the class comment have to be rewritten. HttpFetch also needs a check on redirects towards this machine, which the fetch header has to document too.

The tests need a separate runtime folder and feed per test, set through XDG_RUNTIME_DIR and ZEFIRINA_FEED. The `freePort` helper gives way to the fixed built host. They should check that one user's bar never reads another user's service: for example, that the feeds' item titles differ. They should also check that the started service rejects a request without its key and accepts one with it, and that a restarted service comes back on the same port.